Monitor lines are still printed through the old category printer. The heat-control overheat report should go through the application's common logger like the rest. It should carry a severity and a source subsystem, and still reach the monitor under the same error category.

Right now `report` calls `mprintf` with `MONI_ERR`, `kLogFile` and `kHeatLine` when `moniEnabled(MONI_ERR)` holds. That prints the text with only a category mask and a file/line pair. Nothing records how severe the event is or which subsystem it came from. The other monitor call sites are moving to `logLine` with a `LogLevel`, a `LogSource` and `kLogMoni` ORed into the categories. This call should match them so one sink handles everything. An overheat is a fault, so I give it `LogLevel::Error`. The source tag is "loadhist", which probably matches the load-history file that shares `kLogFile` for its status lines.

I keep the `moniEnabled(MONI_ERR)` guard, the format string, and the `NotiRing` post and signal exactly as they are. That way the only thing that changes is the routing. The file needs `applog.h` included. A test should check that an overheat report still emits "Heat control: <text>" under `MONI_ERR` with the same file/line, and that it is now tagged at error level.